In the launcher window, the download progress bar and the scroll bar of the changelog pane do not match the dark theme. The progress bar's groove disappears against the window background, so the track cannot be seen. The changelog pane's scroll bar still uses the light default look. Both should look like dark-appearance macOS controls: a rounded track a shade lighter than the background with the accent-coloured fill, and a slim rounded scroll knob. The accent colour should be defined once in the theme, not separately in the window code.

Right now progressBar only sets the range, the value and hides the text. Its look comes from the palette, and the window code sets QPalette::Highlight from a local darkAccent colour. The style's own groove vanishes against the dark window, so only the fill shows. In changelogPane a style sheet already sets the QTextEdit background, border, radius and text colour. Once a widget has a style sheet, its child scroll bar is drawn in the style-sheet fallback look, which is light and clashes with the panel.

For the progress bar I'll give it its own style sheet. The track uses themeCard with no border and a 3px radius. The chunk uses the accent colour with the same radius. Palette tweaks alone can't fix this, because the missing groove is the problem. For the pane I'll extend the existing sheet and not style the scroll bar separately, since the sheet is what made it fall back in the first place. Only the vertical bar matters, because the horizontal policy is ScrollBarAlwaysOff. The bar gets a transparent 10px track with small margins and a 3px-radius handle in themeDim at 0.6 alpha. The handle has a 24px minimum height so a long changelog still leaves something to grab. The arrow buttons go to zero height and the page areas have no background.

The accent needs to live in the theme as accentColour next to paneBorderColour, so the style sheet and the palette share one value. The darkAccent constant in the window code goes away, and Highlight reads Theme::qColor(Theme::accentColour). The picture test should show the bar's track and a scroll knob. Adding another changelog release there makes the pane more likely to overflow, so the knob probably appears in the saved pictures.